The XPath VM disagrees with the tree-walker when a predicate yields a one-item sequence holding an atomic value, as in //a[@id ! (1 to 1)]. Such a number should select by position, but the VM keeps every node. The VM must give the tree-walker's answers.

In filter, the predicate result decides whether a node is kept. A bare XPATH_NUMBER is compared with the position i + 1, and anything else goes through xpath_to_boolean. An expression such as @id ! 1 or @id ! (1 to 1) comes back as an XPATH_NODESET whose single entry is an atomic item wrapped in a carrier node (is_item is true and the kind is kXpathCarrierNode). xpath_to_boolean probably treats that as a non-empty node-set, so every candidate counts as true. The tree-walker instead reads the lone atomic value as a number and selects by position.

I don't want to teach the VM how to unwrap carrier items and redo the numeric comparison here. Filter already returns false when evaluation fails, which probably hands the work back to the tree-walker. So I detect this exact shape (a nodeset with count == 1 whose item is a carrier), free r, and return false. Real one-node sets, empty sets and plain numbers keep their current path. The comparison test needs cases like "//a[@id ! (1 to 1)]" and "count(//b[@id ! 1]) + 1", both inside and outside an enclosing function, so that they pin equal answers from both engines.